The offset-wrap tests for the config, motion and maintenance codecs each keep their own copy of the same check. Each copy has its own Case struct, its own loop and its own comparisons against INT_MAX and INT_MIN, with only the case tables differing. These copies can drift apart, and a codec module's test can only cover the wrap by pasting the block again. I want one shared test helper that does this check, and each module's test should list only its cases.

Today each module's OffsetNearIntMaxWraps-style test defines a local Case with name, width, a step taking an int& offset and a Payload&, and an input payload. It then loops over the cases. Each step runs once from offset 0 on an empty payload, which gives the reference. It runs again from INT_MAX - 2 on a copy of the input. The test expects the zero run to end at width, the near-max run to end at INT_MIN + width - 3, and both payloads to match. That block is identical in the config, motion and maintenance tests. Only the case list differs: encoders that append, and decoders fed a Pattern they should not read.

I'll move the struct and the loop into a shared testing header, offset_wrap.h, as tarsel::testing::ExpectOffsetsWrap. It takes the case list as a braced initializer, so each call site passes its existing table unchanged. The Case struct has to stay an aggregate. Its input must keep defaulting to empty, so that encoder entries with three fields still compile. The helper owns the INT_MAX/INT_MIN arithmetic, which means the climits include leaves each test file. I'll shorten the long comment, because the helper header should now explain the reference-from-zero idea. The helper should report failures per case name, as the loop does today, and the three expectations should stay exactly as they are, so coverage neither grows nor shrinks. Any other module that carries the same loop probably deserves a look too.